The flash chain writes its work files ("temp", "cleantemp", "temp.bin", "temp.sre") into the install folder, and other users may be able to write to that folder. Today the chain protects itself by refusing anything unexpected at a work file's name. That means another user's file or link there can block a flash, and stale files from earlier runs sit in the install folder. The work files should live somewhere only the user can write, should exist only while a chain runs, and should all be gone once it ends. The install folder should not be written at all.

Right now `FlashWorkFolder` opens `modAppPath::AppPath` as a held `platform::OutputFolder`. It walks there a folder at a time with `WalkToFolder`, then checks by device and inode that the folder it holds is the one it reached. `ReleaseFlashWorkFolder` just closes it. Every read, write and removal goes through that held folder, and anything foreign at a work file's name is left alone and reported. The weak spot is where the files live, not how they are opened. Because others can write the install folder, the chain can always be stopped by someone else's file, and its leftovers stay there.

The holder already exists: `platform::PrivateFolder` makes a new folder with mode 0700 in the temporary folder and removes it along with its contents. So `FlashFolder` becomes a `std::unique_ptr<platform::PrivateFolder>`. The first call to `FlashWorkFolder` makes it. If `make()` fails, the call returns a static closed `OutputFolder` and sets *error to a message saying the work folder could not be made. Releasing the folder, and `Reset`, call `reset()` on the pointer, which deletes the folder and its files. The `OutputFolder` interface stays as it is, so callers and `WorkFileRefusal`, `WriteWorkFile` and `ReadWorkFile` keep working unchanged. The include of `modAppPath` and `PathWalk` goes away here. The header comments need rewriting, and `RemoveWorkFiles` now acts only inside the chain's folder. In the program module, `CopyToWorkFile` can take the program bytes directly, and the converter struct now holds its file in a `platform::Launch` member. Those changes still need a look alongside this one.

Tests should reach the work files through `FlashWorkFolder().path()` and check several things. The folder is made lazily. The folder and everything in it vanish after release or `Reset`. A failure to make it yields a closed folder with the error text. The converter chain runs end to end in the new folder, and nothing is written into the install folder.